A deferred call posted from inside a callback can run before that callback has returned. This happens when the callback does something that drains the queue again, for example by running a nested user-interface loop. The call then sees the event half handled, which breaks code that expects the usual rule: a call posted during an event runs only after the event has completed. That ordering should hold for commit, right-click, close, menu and queued events alike.

Today `enqueue` pushes a plain function onto `queue_` and `drain` pops from the front until the queue is empty. `PostDeferredCall` goes through the same path as queued keys and value changes. If a callback calls `RunUserInterface`, or anything else that drains, the inner drain runs whatever the outer callback just posted, while that callback is still on the stack. Nothing records which event is in progress, so the queue cannot tell that a deferred call should wait.

I will give each handled event an id and keep a stack of the running ids. A small RAII scope pushes the id on entry and pops it on exit. I need a scope, not explicit push/pop calls, because these callbacks re-enter and may return early. Each queued item records the innermost running id when it is posted held, and only `PostDeferredCall` posts held. Keys and value changes keep their plain FIFO order. `runOne` skips items whose holder is still running. It also wraps each item in its own scope, so calls posted from a queued item wait for that item to finish. When a scope ends it calls `wake()`, because the held items may have nothing else to trigger a later drain. `RunUserInterface` now just calls `wake()` instead of enqueuing an empty item.

The handlers that open a scope are `committed`, `rightClicked`, `closeRequested`, menu triggers, and probably `keyPressed`. A test should post a deferred call from a commit callback that then runs a nested loop. It should check that the call runs only after the callback returns, while keys queued meanwhile still run in order.